The UI thread creates several network managers today: the account service makes its own when none is passed, the background refresher makes one on first use, and the application object owns another. There should be one manager, owned by the program, that outlives every user.

Today AuthService::initialize takes an optional QNetworkAccessManager. When it gets none, it lazily creates m_ownNetwork and hands that to the SupabaseClient. connectAccount calls it with no argument, so the account session runs on a private manager. BackgroundService has the same fallback, and it also has a lazily created process-wide instance(). MyApp keeps a third manager for conversations. Several managers mean separate caches and connection pools, and their lifetimes are unclear. I want main to declare one manager before the window and pass it down, so it outlives everything that uses it.

I make the parameter required and drop m_ownNetwork. I don't fall back silently: a null pointer throws "The account service needs the network", and connectAccount already catches and logs errors. connectAccount and main's singleShot lambda take the manager, and MyApp's constructor takes it too. BackgroundService loses its fallback and instance(), and every caller, the tests included, needs a look. A test should check that initialize with null throws and that a given manager is the one the client uses.